Asking for a thumbnail of an ordinary TIFF, one with no reduced-resolution page, returns the whole first page at full size instead of a thumbnail. Every other whole-only format is shrunk to the requested box before it reaches the program. Plain TIFF thumbnails should get the same treatment. Pyramid TIFFs should keep serving their best reduced page as an embedded thumbnail. Today, large scans and plain TIFFs send far more pixels than a thumbnail needs.

For a thumbnail request, ReadTiffThumbnail looks through the sub-pages of the first page and then the later pages, up to kPagesLooked. It picks the best page that ServingReducedPage accepts and reads it, setting fromEmbedded. When no such page exists, it still succeeds: it goes back to directory 0 and calls ReadPage into the target with no shrinking. So the caller's `|| Whole(...)` only runs when libtiff cannot read the file at all, and a plain TIFF thumbnail arrives full size. The function also writes fullWidth and fullHeight before it knows whether it will succeed, so a failed call can leave them set.

I will narrow it to ReadTiffReducedPage, which does only the reduced-page part. It returns false when there is no suitable page or it cannot be read, and it fills fullWidth, fullHeight and fromEmbedded only on success. The codec service then sends every TIFF that was not served this way to Whole, the same as the default formats, and Whole already decodes and shrinks for thumbnails. I prefer this to adding a shrink step inside the TIFF reader, because it would duplicate what Whole does. A non-thumbnail TIFF now goes through Whole and Decode, which calls CodecLoadInto, as it did before. Because the switch now falls through to one shared call, I compute the format once and pass a png flag down to Whole and Decode, so Decode no longer detects the format a second time for its partial-PNG fallback. The header comment also needs updating.

Tests should check four things. A pyramid TIFF thumbnail uses the reduced page and sets fromEmbedded. A plain TIFF thumbnail comes back shrunk to the box without fromEmbedded. A full TIFF load is unchanged. A truncated PNG still decodes partly when kCodecLoadPartial is set.